Every HTTP request the program makes starts a fresh helper process that reads one request until its input closes, answers once and exits. A burst of requests side by side therefore means one process per request. I want one helper to take many requests over its input, make them concurrently and send each result back as soon as it is ready, then go away shortly after the burst. The byte stream between program and helper must then carry several messages that can arrive split anywhere, and each must be recovered exactly.

Today the wire code only knows whole requests and whole results. The helper reads standard input to end of file, capped at a maximum size, and decodes it as one request. A test already checks that anything short of a whole answer is refused. That works only because end of file marks where the one message stops. Once requests and results go back and forth on a long-lived pipe, something has to mark where each message ends and which request a result belongs to.

I'll wrap each message in the same length-prefixed field the wire already uses for text. Inside it goes a number field carrying a request id, then the raw payload. EncodeFrame builds a frame. TakeFrame looks at a growing buffer and says Whole (erasing what it consumed), NeedMore, Malformed or TooLarge. Reusing the field format is better than inventing a delimiter, because payloads can hold NULs and commas. The helper's old size cap then turns into a limit checked against the stated length, so an oversized frame is refused from its header before its bytes arrive. Malformed covers a length that runs past ten digits with no colon, a non-digit length, a leading zero, a missing trailing comma, an inner part that is not a number, and an id below 1.

The test has to pin down that a stream fed one byte at a time never yields anything but NeedMore until a frame is complete. A prefix such as a lone digit must not be misread as malformed. After the last byte the buffer must be empty. I'll cover three frames: one with an empty payload and a two-digit id, and one whose payload contains a NUL and a comma. A table then covers each refusal, plus a length exactly at the limit that is still NeedMore, not TooLarge. The helper and HttpGet also need reworking, and the test there should check that a burst runs in a single helper.